After quitting Vellum Publisher, for example with SIGTERM during a download, a background task that does not stop can keep the process alive indefinitely. It also keeps holding the single-instance lock, so the next start finds no answer and opens nothing. Quitting should end the process within a few seconds. A new start should be able to take over right away.

Today Application::shutdown calls stopListening on the SingleInstance primary and then stops the timer and the rest. If a worker, such as a download, then refuses to stop, the process lives on. It keeps the lock, so every later launch only reports that the running instance did not answer. I want shutdown to release the lock outright with guard->release(), so the next start can become primary while this one is still winding down. I also want a watchdog, ExitDeadline::start, that ends the process with getApplicationReturnValue() and an explanatory stderr line once a deadline passes. By the time shutdown runs, every question about unsaved work has been answered, so forcing the exit loses nothing the user chose to keep.

The deadline is a static secondsToEnd that defaults to 0, meaning wait forever. main sets it to 5 through setSecondsToEnd. Tests that run the application object inside their own process must not be killed, which is why the default stays 0. Separately, main should name the running process id when handOver fails, so the user knows what to kill. A test should send SIGTERM during a download and check that the process exits and the next start opens a window.